A property sheet currently takes its size from the page it opens on. When a later page is much wider, for example one with a long Japanese caption beside an edit box, that page's texts get cut off, or the sheet would have to change size when the user switches to it. The sheet should open at the size of its largest page and keep that size on every page, so all pages show whole. Pages must still not be initialised before the user visits them.

The sheet probably sizes itself from the start page alone, which is what the existing start-page test checks. Any page bigger than that is laid out inside a frame too small for it, and the layout-fault checker would report cut texts. One fix the code suggests is to grow the sheet when a bigger page is selected. I'm rejecting that because the window would jump under the user's mouse. Another is to create every page up front and measure it. That sends each page's init notification before the page is shown, which changes behaviour that page procedures may depend on. So I want the sheet to work out each page's size from its registered dialog template, without running the page's procedure, and take the largest width and height once at creation. The start page still fits inside that size, so the existing test should keep holding.

The test registers a page template about four times as wide as the start page: a row holding a long Japanese static text and an edit of width 60, followed by a long check box. It puts that template on page 1 and opens the sheet on page 0. It pins three things. The client rect is the same before and after selecting page 1. LayoutFaults on that page is empty. "1:init" is heard exactly once, which shows the size was learnt without initialising the page early. Counting uses std::count, so the test needs <algorithm>. The common and type settings sheets should also pass a per-page layout check at their opening size.